The command-line tool can only act on one button per run. Production wants to update or restore several connected buttons in one go, chosen as a list of ports or all at once. Picking a single button for the existing commands must work exactly as before.

ConnectToButton picks the button with ChoosePort(env.devices, kOstrelInstancePath, request.port). If the result has no device, it prints choice.problem and sets kExitNoButton. The port-choice code lives with the command-line code today. The new batch runner, the per-button jobs and the device source hub belong in a production layer, and they need the same choosing logic plus a multi-port variant. I move port choosing into a production namespace instead of leaving it in cli. Otherwise the production code would have to depend on cli, which is the wrong direction for the layers.

Here I only swap in the production PortChoice header and qualify the type and the call. The single-button behaviour, including the error printout and exit code, stays the same. The list command's DeviceListLine and the update command's ChosenPortSource need the same requalification, and there may be other users to look for. A test should pin down that a missing or unknown port still reports the same problem text and returns kExitNoButton.